The platform path tests are looser than they need to be. One case line in the split-path table runs past the line-width limit the other test files follow. The program-file check sits in a test of its own even though it only touches the same path helpers. The wanted outcome is a tighter, consistently formatted test file that checks the same behaviour with fewer, broader tests.

Right now `SplitPath.BothSeparatorsAndADrive` holds a case table where the Windows drive entry is written on a single long line. Next to it are two tests. `Paths.NativeAbsoluteAndJoined` checks `NativePath`, `IsAbsolutePath` and `JoinPath`. `Paths.ProgramFileIsThisTestAndExists` checks that `ProgramFilePath()` exists and that it contains the test binary's name. The other test files are getting the same treatment: long initialiser lines are wrapped, and small single-purpose tests are folded into the broader test that already covers that area. The binary-file and record-layout tests are examples. This file should match them.

I wrap the long case so that the expected name "Corvane.exe" goes on a continuation line. That is only a formatting change, and every expected value stays the same. I also fold the program-file assertions into the path test and rename it to `NativeAbsoluteJoinedAndTheProgramFile` so the name says what it covers. I keep every assertion: the path must exist and must contain "corvane_platform_tests". The cost of merging is that a failure in `ProgramFilePath` now shows up under the combined test name. I accept that because both tests probably exercise the same path helpers. I don't need new tests, because the coverage is the same set of assertions.